Several validation guards in the C++ sources put a condition and its `return std::unexpected(...)` on a single line that overruns the column limit, and some wrapped signatures are misaligned. Reformat them so they match the project's formatting style, with no change in behaviour.

In `check_strategy_ir_window_and_compile`, the signal and closes checks are each a single-line `if` with the `return std::unexpected(domain::value_error(...))` on the same line. That pushes them well past the line width the rest of the file keeps to. The parameter_row check just below already uses a braced block, so the two one-liners stand out as inconsistent. Nearby files have the same kind of overlong guard lines and some drifted continuation indents, so this is probably a formatting pass over several sources.

I'm wrapping each guard in braces with the return on its own line, the same shape the parameter_row check uses. I'm not merging the conditions or changing which message is returned for which failure. The order of checks stays the same (signal, then closes, then row), so callers get the same first error. Short guards that already fit on one line elsewhere are left as they are. There is no new logic to test. Existing tests that pin `kWorkloadSignalMessage` and `kWorkloadClosesMessage` for a wrong-length or non-finite input should keep passing unchanged.